The test that checks Pinyin comes back and stays in a window's text field after a switch only catches the fcitx5 failure by chance. On a busy machine, fcitx5 can handle the Qt frontend's X11 focus-group message after the D-Bus focus-in, which leaves the window's input context unfocused. On a quiet test machine that ordering almost never happens, so a regression in how we recover from it would go unnoticed. The test should cause that late handling on purpose every time and then require Pinyin to return without a key press and stay active. If it cannot cause the condition, it should say so instead of passing.

Right now waitForPinyinToStay calls waitForPinyin and then polls the field every 20 ms for up to a second. The poll continues only while the state stays "pinyin, active". This was meant to catch fcitx5 dropping the context shortly after the switch. That drop depends on a race: the Qt frontend sends a client message to fcitx5's X11 window to put the new context in the X11 focus group. It sends this before its D-Bus focus-in, but fcitx5 reads the X11 side on its own thread. When the message arrives after the focus-in, the context ends up unfocused. So the watch loop only sees the bad case when the machine happens to be loaded.

To make it deterministic, I'll send that same focus-group message again myself once Pinyin is active. Then fcitx5 always handles it after the focus-in. This is simpler than trying to slow fcitx5 down or load the machine. It also reproduces the real sequence rather than some other path to an unfocused context. The message needs three things. The first is the focused context's uuid, taken from inputContexts() and decoded from hex to 16 bytes. The second is the owner of the `_FCITX_SERVER` selection, found through the QX11Application native interface's xcb connection. The third is a format-8 client message with the atom as its type and the uuid in data8. I send it with no event mask and flush. The replies from xcb are malloc'd, so I hold them in unique_ptrs with std::free. That means including cstdlib, cstring and xcb/xcb.h.

Several edge cases make the resend impossible: no focused context, a uuid that isn't 16 bytes, no X11 native interface (for example under Wayland), a failed atom intern, or no selection owner. In each case the helper returns false. The test then returns a distinct string, "the focus-group message could not be sent", so it fails visibly rather than silently skipping the condition. I only resend when waitForPinyin actually reached "pinyin, active". Otherwise the earlier failure message is kept as it is.

The existing one-second watch stays, and it now checks the meaningful thing. After the forced drop, Pinyin must reappear without any key press and remain active until the deadline. The comment on waitForPinyinToStay also needs updating to describe the deliberate drop. Whatever recovery exists in the application is probably elsewhere, and it still needs a look to make sure it handles the context losing focus after focus-in.